Reading a plan spends more time than it should on bookkeeping. Every text a cursor reads comes back as a freshly built string that is then copied or moved into its field. Every member of a keyed record has its key looked up in the record's key table by a general word search. Whole records, which can be large, are built and then moved into their place. I want reading to do less of this work, with no change in what is accepted or in the errors: unknown, duplicate and missing keys must still be reported exactly as they are today.

Today the FormCursor concept requires read_text() to return a std::string. Every implementation therefore builds an owned string, and the reader then assigns it into fields such as Goal::text, Resume::branch or a shared id, or pushes it into a list. Keyed records resolve each key with form::find_word against Table<R>::keys, which is a general search over a span and is probably linear. read_record<R>(cur) returns a record by value, and read_opt_record and read_record_list move that value into an optional or a vector. The cost is in these three places, and all three sit on the path for every member.

For texts, I'll have read_text() return a std::string_view that stays valid until the cursor reads on. The callers already hold the destination, so they can assign, emplace or emplace_back straight from the view. Any copy then happens once, into the field, and cursors that can point into their own buffer skip building a string. Every cursor implementation has to change its return type, and I still need to check each one for what its view points at and how long that stays valid.

For keys, a plain sorted table with binary search would still need several comparisons. Since each table is fixed at compile time, a perfect hash fits better. I'll add a small class that takes up to 32 distinct, non-empty words. Its hash is (length·a + first·b + last) mod 64, and a and b are searched from 1 to 63 at compile time until no two words share a slot. A lookup then costs one hash and at most one comparison. Because the constructor is consteval, a table it cannot separate, or one with an empty word, is a compile error rather than a runtime surprise. The 32 limit matches the uint32_t seen mask in read_keyed. Keys are short, so I'll compare them with a length check and then eight bytes at a time through memcpy, with no memcmp call. A variable template key_index<R> built from Table<R>::keys gives each record its index.

The edge cases are in find. An empty key has no front or back byte, so it has to return nullopt before it hashes anything. The hash only looks at the length and the two end bytes, so a key like "tusk" lands in the same slot as "task", and only the full comparison rejects it. Case differences, a trailing space and an embedded NUL must all fail too, on an empty slot or in that comparison. unknown_field still takes the key as read along with T::keys, and duplicate_field takes its name from T::keys, so the messages stay as they are.

For records, read_record becomes a function that fills a record passed by reference, and that record already holds its defaults. read_opt_record uses out.emplace() and read_record_list uses out.emplace_back(), so a large node is written in place and not moved in afterwards. Any other callers of read_record need the same update.

The tests should pin the unknown-key paths the hash makes risky. They should cover a key that matches a known one in length and at both ends ("tusk", "tAsk"), an empty key, a known key with an extra trailing space, and "id" followed by an escaped NUL. Each must produce "unknown field `…`, " with the key written out as it was read.